The splitter keeps only the output channel count of each element position across frames. A later frame can switch that position to a different element kind with the same channel count and the splitter will not notice. The splitter also allocates fresh working memory on every frame. I want an element position that changes its kind or its channel count to be refused. I also want splitting to stop allocating per frame, because it runs on every frame of long files.

Today SplitContext remembers element_output_channels[48] for each element position, and that is the only per-position state kept between frames. A position that flips from one element kind to another while keeping its channel count passes the existing check. To catch that, I'll store the element id next to the channel count in a parallel 48-entry array. It starts at 255 so an unused slot can't be mistaken for a real id; that value probably lies outside the id range, which I should confirm. The comparison and refusal belong in the element-parsing code, which still needs a look, including which Status it should return.

For allocation, the context should own the working memory that every frame reuses. That means a vector for the reader's copy of the frame, two ChannelStream records (enough for a channel pair), and a 2×kFrameLength array of quantised values. This needs splitter/channel_stream.h and <vector> included here. Callers that build these per frame must switch to the context's buffers and reset any state that shouldn't carry over between frames. Tests should check that a position changing its kind is refused while a repeated identical layout is accepted, and that a multi-frame walk still splits every frame.